The skin-building code keeps a few leftovers that make its interfaces clumsier than they need to be. presentLayeredImage reports success as an int that callers must compare with zero, and the colour-key call still passes a colour it no longer needs. These small API rough edges should be tidied so each call states only what matters and returns a plain true or false.

Right now presentLayeredImage returns 0 when the slot has no image or is not 32-bit. Otherwise it premultiplies the pixels and converts the bool from presentWindowImage into 1 or 0. The int adds nothing, so I'll make it return bool directly and update the header comment to say "false when the slot is empty or not 32-bit". In buildSkinWindows the result of presentLayeredImage(bodyWindow, 0, 255) is ignored, so that call site is unaffected. I should still check any other callers that compare it with an integer.

The platform declaration of setWindowColourKey now takes only the window, because the key is the window's background. So the call on controlWindow drops keyColour. setWindowBackground keeps it, since that call is what sets the colour. I'll also rewrap the long pixel-packing expression in premultiplyPixels without changing its behaviour.

Related tidying elsewhere drops the unused control flag and the window argument of addTrayIcon. Those are separate call sites to build-check. A test should pin two things. presentLayeredImage must return false for an empty slot and for a non-32-bit slot, and must leave the pixels untouched in both cases. For a 32-bit slot it must return whatever presentWindowImage yields, after premultiplication.